The UI window tests find their style and song fixtures by gluing the compile-time CHORDELLA_ASSETS string into paths. That ties each test binary to the source tree location it was built from, so the tests break when the binary runs from another place, such as a relocated build or packaged test run. The tests should resolve the assets folder through one shared, runtime-aware lookup.

Right now the style manager test opens bossa.vxs and the songlist test copies blues.vxa by building std::string(CHORDELLA_ASSETS) plus a relative path. CHORDELLA_ASSETS is probably a preprocessor define carrying an absolute path fixed at configure time. Every test that does this hard-codes that assumption on its own, so changing how assets are found means editing each call site. I'm replacing the macro use with chordella::testing::AssetsFolder() from support/TestPaths.h. It returns a std::string, so the existing concatenation with "/styles/bossa.vxs" and "/songs/blues.vxa" stays as it is. A single helper means any fallback lives in one place, for example an environment override or a path next to the executable before falling back to the define.

The helper itself and its header are added separately, and the test target's build setup probably needs TestPaths in its sources and include path. Other test files that still use CHORDELLA_ASSETS directly need a look so they get the same treatment. The helper should return a folder with no trailing slash, because every caller adds its own "/". A small test should check that AssetsFolder() points at an existing directory that contains styles/bossa.vxs. The window tests themselves should keep passing unchanged as the end-to-end check.